The test QuitFlagRaisedInTheLastQuietRoundWinsOverLackOfProgress is flaky. It raises the quit flag from the coordinator's OnIdle in the second round after the stream fails the last task. Depending on thread timing, that round can come too late: the phase may already have ended for lack of progress. The test should reliably check that a quit flag raised in the final quiet round wins over lack of progress, on every one of its five runs.

At present the test sets world().quitOnIdleAfterFailure to 2, so the flag goes up in the second OnIdle round after the failure. Whether the failure's own progress still counts in the first round that sees it depends on how the threads are scheduled. If that first round already counts as quiet, the runner can end the phase for lack of progress before the second round is reached. The phase then never sees the flag, and the run fails even though the runner behaves correctly. The timing decides the outcome, not the behaviour under test.

I am setting the value to 1 so the flag goes up in the very first round that sees the failure. That round is either the quiet one or comes before it, so the flag is always present when the runner decides how the phase ends. I keep the loop of five runs and the assertion of exactly one "quit" call in the coordinator calls. Any run that ends for lack of progress should still fail the test. I am also rewriting the comment above the test to explain this timing argument.